The calculator has matrix variables, but it cannot evaluate an expression that combines them, such as sums, products or scalar multiples. Users want these expressions evaluated, with each step's resulting matrix written out. They also want a clear success or failure code so that errors can be reported.

Today the Calculator class parses input lines and drives a line interpreter. It has no entry point that takes an expression over matrix variables and runs it. The matrix side now offers operator+, operator-, operator*, scalarTimesMatrix, matrixTimesScalar, matrixDivScalar, determinant, adjugate and inverse. What is missing is a member that walks the postfix form of an expression, looks up the named matrices and applies those operations in order.

I am declaring EvalMatrixPostfixExpression(const std::string &postfix, std::stringstream &out) next to parseInputLine. Its home is matrix/matrix_expressions.cpp, and I want it kept apart from the line interpreter's file. Taking postfix text means the existing infix-to-postfix step can probably be reused rather than writing a new parser. The return contract needs to be exact. It returns 1 when every operation succeeds, and also 1 when nothing is evaluated, such as for an empty postfix. Otherwise it returns the first failing code, which is 0 or negative; the codes themselves still have to be defined in matrix/matrix_expressions.h. Shape mismatches in the arithmetic already print to standard output and answer 0 x 0, so I need to check how the evaluator turns that into a failure code.

Tests should cover these cases:
- an empty postfix returns 1;
- a valid chain writes each intermediate matrix to `out`;
- a mismatched sum returns the first error code;
- a later error does not overwrite an earlier code.